The task editor keeps its in-progress occurrence settings (frequency, valid hours, valid days) in shared application state. This means an editor's choices are not its own. A new task's valid days also do not follow the chosen occurrence kind. The days should be the kind's default until the user picks some in the occurrence dialog; Daily and Hourly default to every day. The editor should also show the repeat rule in words, with the next alarm times.

Right now `sbOccurrenceSettingsClick` loads its dialogs from `AppState::WorkingFrequency`, `WorkingValidHours` and `WorkingValidDays`, and it writes the accepted values back there. `gatherValues` reads the same fields when it saves. The working occurrence therefore belongs to the whole application, not to one editor. Nothing ties the days to the kind in `cbOccurrence`, so switching to Daily keeps whatever days were left over. I'll give the editor its own `m_working` and a `m_daysChosen` flag. `workingOccurrence()` returns the working values but replaces the days with `occurrence::defaultValidDays(kind)` until the user has accepted a dialog. Both dialogs load from that value and set the flag when accepted. Save and apply read it as well.

Working out the defaults at read time, rather than resetting the stored days on every kind change, lets a new kind pick up its default without losing a choice the user made on purpose. The rules the tests expect are these. With no default, Daily and Hourly store MTWTFSS, while MonthDay and Weekly store M______. A readable [Defaults] ValidDays wins, and an unreadable one such as "MT" falls back. Days chosen in the editor win over both.

Existing tests switch from `f.state.Working*` to `e->workingOccurrence()`. A new `showOccurrenceRule` puts the rule in words and up to three next alarms into `lOccurrenceRule`. It runs again after each kind change and each accepted dialog.